The frame pass's Render and DrawBlockObjects have each grown into one long function that does everything inline. Render handles the device check, scene setup, particle queueing, camera gathering, sky, per-camera block drawing and presentation. DrawBlockObjects binds the material, sorts drawables and draws both buffered and freshly written geometry. This makes each stage hard to read, review or change without touching the rest. I want each stage of a frame, and each stage of drawing one block, to be its own readable step. What reaches the screen must stay exactly the same, and the frame must still be dropped cleanly when the device is lost.

Render currently does a lot in one body. It tests the cooperative level and resets the device, with a local dropFrame lambda for the failure paths. It clears and begins the scene and resets the dynamic buffer cursors. It builds a local Entry list of cameras, skipping the menu camera while a level is loaded, and queues the active particle kinds once each. It computes a parallel vector of View, draws the sky around the first view, and walks the sorted blocks per camera, with shadows on the shadow camera. It also keeps a separate scene copy just for DrawLines. DrawBlockObjects is built the same way: material and texture binding, sorting into statics_, ringed_ and dynamic_, a WithEffect block for the buffered geometry, then the chunked writes into the frame buffer. Nothing is broken. The problem is that it is all one body.

I plan to give each of those stages a named member function and leave Render and DrawBlockObjects as short sequences that call them. The device check becomes ReadyDevice, which only reports success. DropFrame does what the lambda did: Begin, clear the lines, clear hasLines, zero lightCount. Scene setup becomes BeginScene. The two parallel vectors of entries and views merge into one CameraView struct carrying the entry, the camera and its View, which DrawingCameras returns. With that, DrawLines can take cameras[0].view directly and the separate scene variable goes away. QueueParticles needs no pass state, so it can be static. DrawSky and DrawCameras take the camera list. The header gains these declarations and forward declarations for CPBaseCamera, PRenderQueue and CameraEntry.

I considered only splitting out the per-block drawing and leaving Render alone. But the camera/view pairing is where the code is most tangled, and merging it into one struct removes index bookkeeping that could drift. I also chose not to turn these steps into free functions. They read and write pass state such as statics_, dynamic_ and the cursors, so they belong as members.

There is one ordering change to check. Before, the camera entries are gathered before particles are queued, and the perspective Update calls come after. Now particles are queued first, then the cameras are gathered and updated together. Gathering only reads render_.cameras, so this is probably harmless, but I still need to check that AddRenderable does not touch the camera table. The rest must match exactly. The k == 0 camera still sets render_.viewProjection. Blocks are still marked ready after drawing. Shadows still draw only for kShadowCamera with a fixed matrix. SortedFrameBlocks is still taken after the sky and after particles are queued. The lost-device path still returns false after Begin. In DrawBlockObjects the world matrix is still extra or identity. DrawBuffered still returns early when both statics_ and ringed_ are empty. DrawWritten runs only when dynamic_ is non-empty, which matches the old early return.

BindMaterial keeps the old fallback: with no effect it clears texture stage 0 and returns null. Callers already handle a null fx, because WithEffect and the CommitChanges guard both check for it. SortBySource keeps the ring check on whether the ring exists and is not locked. I'll also add a short comment that the dynamic drawables are batched into chunks sized to what the frame's buffer holds.

A test should pin down that behaviour is unchanged rather than the new structure. A lost or unresettable device should make Render return false and leave lines, hasLines and lightCount cleared. The menu camera should be skipped while a level is loaded. Each block should be drawn under the camera whose number range covers its material type, and be marked ready. A particle kind listed twice should be queued once. For DrawBlockObjects, a material without an effect should still draw with texture stage 0 cleared. Mixes of static, ringed and dynamic drawables should issue the same draws as before.